The test suite has three separate copies of the same logic: running a shell command, capturing everything it prints on stdout and stderr, and reporting its exit status. One copy is in the app export test, one in the CSV test's Python reader, and one in the PDF tools helper. Each copy has its own loop, its own includes and slightly different failure handling. That makes tests harder to read and easy to let drift apart. I want all tests that shell out to python3, qpdf, pdfinfo or pdftoppm to go through one shared test-support helper.

Right now the app test file defines a local `run` in its anonymous namespace. It calls popen on the command with "2>&1" appended, reads the pipe in 4096-byte chunks, calls pclose, and returns the exit status as a pair with the output. A non-normal exit becomes -1, and a failed popen also gives -1. The CSV test's `read_with_python` repeats the same loop inline and fills a PythonRead. The PDF tools file has a `run_command(command, int& status)` that throws when popen fails and reports status through an out-parameter. The three copies differ only in small ways, and those differences are accidents rather than choices.

I want a single `run_command` in the general test support code, declared next to the other helpers such as `stored_shots`. It returns `std::pair<int, std::string>`, the same shape the app test's local `run` already uses. Structured bindings fit that shape well at the call sites: `const auto [csv_status, csv_read] = ...`. I'm picking the pair form over the PDF helper's out-parameter because two of the three callers already lean that way. It also keeps status and output together at the point of use. The PDF helper's declaration in its header goes away, so nothing is left to clash by name inside `twk::testing`.

One behaviour does change. The PDF tools version threw `std::runtime_error` when popen failed, and the shared one returns -1 with empty output instead. For `check_pdf`, that means a non-zero status and empty parsed fields. The result is a failed assertion rather than an exception, and I think that is acceptable for tests. `render_pdf_page` still throws on any non-zero status, so it keeps failing loudly. The CSV test used to append "2>&1" itself. Now the helper adds it, so I have to drop it from that caller to avoid redirecting twice.

In the PDF tools file I'll keep a tiny private `run(command, int& status)` wrapper. `check_pdf` reuses one `status` variable across three commands, and the wrapper keeps that code unchanged. `render_pdf_page` can bind the pair directly. The includes move with the code. `<cstdio>` and `<sys/wait.h>` go into the support source file, and the app test and CSV test drop `<sys/wait.h>`. The app test also drops `<cstdio>`. The CSV test keeps `<cstdio>` and `<cstdlib>`, which other code there may still use.

There is no new behaviour to test beyond what the callers already check. The existing assertions cover it: the Python CSV row count, the qpdf check status, the pdfinfo page count, and the rendered pages. They pin down that the exit status is 0 on success, and failure messages print the captured output through `<<`.